Several tests that drive the running program with real keys and input each open the same way. They wait for the main window to appear and, if it does not, fail with the program's output attached. Then they give that window the focus. The same three lines are copied into four tests, so any future change to how a test takes hold of the main window has to be made in every copy. This should be shared by the tests. Each test must still stop early, and still report the program's output, when no window comes.

Right now, FrameAccessKeysGoToTheControlAfterTheFrame, AnAltLetterWithoutACaptionDoesNothing, AWordStillBeingConvertedTakesPartInTheSearch and ARunningIbusIsUsedWithoutQtBeingTold all start the same way after building an AppRun. They call run.waitMainWindow(). They ASSERT_FALSE that the returned id is empty and stream run.output() into the failure. Then they call x->activate(w). These tests belong to at least two fixtures, RealKeys and RealInput. The helper therefore needs to live in the shared base class that already holds chooseDrive and the setIni setup. It is probably the common fixture both derive from, and I should confirm that they really share it.

The obvious move is a fixture method that returns the window id. The catch is that gtest's ASSERT_* macros only abort the function they are written in, and they need a void return type. A helper that returns a QString cannot use ASSERT. Even if it could, the test would keep running after the helper returned. So I split the duty. The helper, focusedMainWindow, records the failure with ADD_FAILURE() and the program's output when the id is empty, and activates the window only when one exists. Each test then keeps a bare ASSERT_FALSE(w.isEmpty()) to stop itself. I considered using a void helper with an out-parameter followed by HasFatalFailure(). That works, but it reads worse than returning the id.

The empty case needs care. The helper must not call x->activate on an empty id, so activation sits in the else branch. The failure message must still carry run.output(), because that output is the only clue when the program fails to start. In the tests, the message now moves out of the ASSERT and into ADD_FAILURE, so a missing window yields two failure lines. The first holds the output and the second is the plain assertion. That is acceptable. The method can be const, since it only reads run and drives x, just as chooseDrive does.

Behaviour does not otherwise change. The titleEndsWith checks and the later key presses stay as they are in each test. Nothing new needs testing. The four tests themselves exercise the helper on the normal path. The no-window path keeps the same effect as before: the test stops and the output is reported.